The hostile-plugin tests for VST2 and VST3 each carry their own copy of the code that launches plugcat, waits for it, kills it on a hang and collects its output. The copies differ in field names and in how they report a crash or a hang. The shared test-support helper for running a process has a fixed wait and leaves a hung child running. I want these tests to use the shared helper and keep their own timeouts. A hung or crashed plugcat should be reported the same way everywhere, so the suites stay consistent and are easier to maintain.

In this file a local `Outcome` struct and a `Plugcat` helper start plugcat through QProcess. The helper waits `kTimeoutMs`, which is 120000 here, kills the process if it has not finished, and returns an `exited` flag, the exit code, raw stdout bytes and decoded stderr. The VST3 hostile test has a near copy with `finished`, `crashed` and pre-parsed JSON fields. TestSupport already offers `RunProcess`, which returns a `ProcessResult` with the exit code forced to -1 unless the process ended normally, plus stdout and stderr as QStrings. However, it hard-codes a 300000 ms wait and never kills a child that overruns. So the two test files cannot use it as it stands. Each needs a shorter, per-suite bound, and neither can leave a hung plugcat behind.

The fix belongs in the shared helper. I give `RunProcess` a trailing `timeoutMs` parameter that defaults to 300000, so existing callers behave as they do today. On overrun it kills the process and waits for it to end. I note in the header that a run which overruns is killed and fails the test, because `RunProcess` already raises EXPECT_TRUE on `finished`. Both `Plugcat` wrappers then shrink to one call that passes the system environment and the suite's `kTimeoutMs`. Each wrapper gets a comment saying that -1 means killed by a signal or hung. I could instead keep the local structs and only tidy them, but that keeps two diverging copies of the same process handling. The -1 convention already captures both "exited" and "not crashed".

Call sites adjust mechanically. `scan.exited && scan.exitCode == 0` becomes a plain `ASSERT_EQ` on zero, since -1 already covers the abnormal cases. `ASSERT_TRUE(load.exited)` becomes `ASSERT_NE(load.exitCode, -1)` with the same message. stdout is now a QString, so JSON parsing goes through `toUtf8()`. `isEmpty()` and `toStdString()` keep working on it. In the VST3 file the latency check parses `run.out` itself instead of reading the removed `json` field. The `<QProcess>` include goes from both test files.

One edge case needs care. A plugin that really exits with code -1 would look like a hang or crash. plugcat is our own tool, and a negative exit status probably cannot appear from a normal exit on the platforms we target, so I accept that. A hang now fails twice: once through the EXPECT inside `RunProcess` and once through the caller's ASSERT_NE. That is redundant but harmless and gives context at both levels. The sanitizer check still reads stderr, which is still filled after a kill.

These are test changes, so the hostile suites are their own check. They should still pass unchanged, and the misbehaving plugins should still be classified as before. It is worth checking the other `RunProcess` callers to confirm that the default timeout keeps them as they were and that none relied on a hung child being left alive.